Several source files each define their own copy of the same small deleter for closing C file streams, and some places close directory handles or file descriptors by hand. This duplication should be consolidated into one shared RAII owner per resource kind, so cleanup stays consistent and easy to review.

This file defines a local FileCloser and a FilePtr alias that wrap std::fopen results in a unique_ptr. It uses them in two places: ReadMiniUrlFile opens miniurl.ini for reading, and LoadSiteUrls opens the platform file with "wb". The same struct appears in the ini loader, the SHA-256 helper, the update checker, the download worker, the HTTP transfer tests, and as a member struct in ResourceTransfer. I am moving all of these onto one shared header, util/UniqueResource.h, which gives UniqueFile, UniqueFd, UniqueDir and a fileOnDescriptor helper for the fd-to-FILE handoff.

Here I only include that header, drop the local deleter and change the two declarations to UniqueFile. The bool check and .get() use stay the same, so behaviour does not change. The other users change in step, including the hand-written open/fdopen/close paths. The existing tests that open files through UniqueFile still need to pass. Tests of the header itself should check that ownership moves correctly and that a descriptor still closes when fdopen fails.